The archive-open benchmark measures only one size: a 16,000-entry archive against its 20 ms budget. So nothing shows whether opening and structural validation grow linearly with the entry count, and a quadratic step in the directory read or the validator would go unnoticed until users open very large archives. I want the benchmark suite to also time open plus validation at 16k, 64k and 256k entries. The 16k time is the reference. 256k must stay within 1.5 × 16 times that reference, and 64k must stay under 20 ms. It should report per-entry cost and stay readable on a noisy shared machine.

The fixture today builds its single 16,000-entry archive inline. For each i it makes a record named "model_" plus the number plus one of six extensions. It places the records back to back at kSectorsPerEntry sectors each, starting at the first 2048-byte sector after the directory. The first sector comes from (8 + 32·n + 2047) / 2048, and the file size is set so it ends right after the last record. The fixture then fills the payload with a pattern and writes the file. That layout logic is exactly what a scaling benchmark needs at other sizes, so I lift it into a helper, directory_of(n, prefix). It returns the RawImg with the records and file_size set but no payload. The existing fixture calls it with kEntries and "model_". It recovers the first payload sector from records.front().offset_sectors, because the inline local `first` disappears. The payload fill and payload_bytes stay as they are, so the existing benchmarks measure the same file.

For the scaling runs I add a separate ScaledArchive fixture instead of reusing the payload-filled one. At 256k entries × 4 sectors × 2048 bytes, a real payload would be about 2 GiB to pattern-fill and write, and open plus validation never reads payload bytes anyway. Leaving the payload unset probably makes write_raw_img extend the file to file_size as a hole, so the file stays sparse and cheap. That still needs a look in the support writer. The prefix becomes "lod_model_". With a number of one to six digits and a four-character extension, names run 15 to 20 characters, which for nearly all of them is past the usual short-string buffer. That way per-entry allocation cost shows up as it would with real names and isn't hidden by SSO.

BM_OpenScaling takes the entry count as its argument (16384, 65536, 262144). It builds the archive outside the timed loop and calls core::ImgArchive::open with default options on each iteration. If the result isn't ok or report.error_count is nonzero, it skips with an error. That catches a generated directory the validator dislikes, which would otherwise time an early-out path and look falsely fast. DoNotOptimize keeps the result alive. I pick power-of-two sizes so each step is exactly 4× the previous, which makes a linearity check a simple ratio.

To make the linear claim visible directly, I add a counter ns_per_entry built from n with kIsIterationInvariantRate | kInvert. That yields time per entry per iteration, which should stay flat across the three sizes if cost is linear. The time unit is milliseconds, matching the other open benchmarks.

Shared machines add noise that only ever makes runs slower. So I add a "min" statistic through ComputeStatistics, taking the smallest of the repetitions with std::min_element. That needs <algorithm>. Min is a better estimate of intrinsic cost than mean here. It only appears when the benchmark runs with repetitions, so whoever checks the budget should pass a repetition count.

The header comment gains the criteria: 16k is the reference, 256k must stay within 1.5 × 16 times it, and 64k under 20 ms. The checks themselves are a reading of the output, not asserted in code. The benchmark must pin down that every size opens without validation errors, and that the per-entry counter makes the linearity bound directly comparable across sizes.